Single-angle shear-centre offsets are currently given in the leg axes (x − t/2, y − t/2). The design rules, however, pair xo and yo with the principal radii rx' and ry'. As a result, the polar radius ro built from them does not match the source's ro, and an equal-leg angle does not have its shear centre on its axis of symmetry. Angles should report xo and yo in their principal axes instead.

Right now readAngles sets xo = x − t/2 and yo = y − t/2. These are offsets across and along the long leg, measured in the geometric leg axes. The same section already carries rxPrincipal and ryPrincipal, and the rules combine xo and yo with those radii. So ro² = xo² + yo² + rx'² + ry'² mixes two coordinate frames. The fix is to rotate the leg-axis offset into the principal frame using the tan(α) column already in the source table. The major axis sits at alpha from the short leg's direction. I'll add a small exported helper, principalShearCentre(u, v, tanAlpha), that returns magnitudes.

I compute cos and sin from the tangent through the secant rather than calling atan and then cos/sin. With tan = 1 the two products then cancel to exactly 0, so an equal-leg angle gets yo == 0.0 and not a tiny residual. Taking absolute values keeps both offsets non-negative whatever the sign convention. The header comment on shear centres needs rewording for angles. Tests should check four things. The existing L203x152 expectations become the rotated values. ro matches sourceRo within 1% for every angle. Equal legs give yo = 0 and xo = (x − t/2)·√2. Finally, the rotation should agree with a midline model whose principal axes come from its own Ixy.